The settings file handler only copes with ASCII. A Korean section or key name never matches anything, so lookups fail. A Korean value comes back as Latin-1 garbage, and writing Korean text loses it. The files are meant to be in code page 949, as the Korean program that shares them expects. Names and values should be read and written in that code page. Name matching should still ignore ASCII case. Long values should not be cut through a character. A number written with a decimal separator the code page cannot hold should still read back.

Today `sameName` takes the line's bytes and a `QString`. It fails as soon as the string has a character above 0x7F, so a Korean section or key can never be found. `readString` takes the first `kMaxValue` bytes of the value and runs them through `QString::fromLatin1`, so "한글" comes back as four Latin-1 characters. That cut counts bytes, so it can split a double-byte character. `writeString` uses `toLatin1` for the key, the value and a new section header, which turns any Korean character into "?". `writeFloat` hands `generalText` the caller's decimal separator unchanged, so a separator like U+066B ends up as "?", and the written number can never be parsed again.

My plan is to turn the section and key into code page 949 bytes once, at the top of `find`, and to compare bytes with bytes. I could instead decode each line and compare `QString`s, but that has two problems. A line that is not valid code page 949 could then never be matched. And a case-insensitive string compare would fold non-ASCII letters, where I want only A to Z folded. The catch with comparing bytes is that the trail byte of a double-byte character can fall in the ASCII letter range. The second byte of 갂 is "A" and that of 갵 is "a", and a plain fold would make them equal. So when `sameName` meets a lead byte, it compares the next byte exactly. The `i + 1 < a.size()` guard handles a lead byte as the last byte of a name. Because the sizes must match first, both views have that byte.

For writing, encoding the whole string in one go is the normal path. Only if that fails do I fall back to encoding each character and writing "?" for the ones the code page lacks. I walk the text by `toUcs4` so that a character outside the BMP, such as an emoji, becomes a single "?" and not two. Both `writeString` and the section header go through this. Since `find` encodes the same way, a key with an unencodable character still finds the line it wrote earlier.

For reading, the limit has to count characters, not bytes. I step over the value, taking two bytes at each lead byte and one otherwise, and clamp the end to the size in case the last byte is a lone lead byte. Then I decode with `decodeCp949`. Bytes that are not valid code page 949, such as a stray 0xFF, Latin-1 "été" or a lone lead byte, now give no value instead of being read as something else. That is a deliberate change in behaviour.

In `writeFloat`, if the separator cannot be encoded I write "." instead, since that probably reads back under every settings. A separator the code page does hold, such as the middle dot, stays. The cp949 module also has to gain an encoder and a lead-byte test next to the existing decoder. Its iconv wrapper should be generalised to take a direction, with one converter per thread for each. The fuzz harness should build its expected lines with the encoder and offer Korean names, including 갂 and 갵.

The tests should cover several things. Korean values, keys and sections should read and write round trip. 갂 must not match a 갵 line, and writing 갂 there must add a new line. Invalid or truncated byte sequences should read as nothing. The 2,047-character cap should be reached by Korean text without splitting a character, including a value that crosses the cap partway through a pair. Unencodable characters should be written as "?". The rate cases should check the point fallback and its read back.